When a render is exported as several MXF clips at 29.97, each clip's sound is sized as though it began at frame zero. A frame carries 1601.6 samples, so the clips' sound drifts from the picture and the joined sound loses or repeats samples. Each clip should carry exactly its own share of the render's sound.

Today MaterialSamples scales the clip's frame count by rateDenominator times 48000 and divides by rateNumerator. Every clip is therefore counted as if it started the render. At 30000/1001 that gives 6406 samples for four frames whatever their position, yet frames 8 to 11 of the render span 6407. The cause is that the header spec does not carry the clip's place in the render. I am adding a starting render frame to MxfHeaderSpec, keeping it in the writer as m_firstRenderFrame, and counting samples as the floor at (first + frames) minus the floor at first. Only that difference telescopes cleanly across clips. Rounding each clip on its own would still drift.

AVC-Intra's one extra sample becomes a plain +1 on the difference. The value counts only for export files. The writer should refuse a negative value or one above 32 bits. ExportClipFields and AudioBytes need the same arithmetic. Tests should check starts at 0, 4, 8 and 1, a single frame, a long clip, and that -1 is refused.